When the user stops a programming run partway through, the run is reported as an ordinary link failure, with a misleading "failed … (received …)" line. An interruption should be reported as an interruption at the step where it happened. Callers also need to know which kind of failure ended a run, not just whether it succeeded, and how far the progress gauge got. Member names should follow the project's lower-camel style.

Today `RunContext::fail` clears `LinkOk` and records only the first failure. That record is a `RunOutcome` carrying a bare `ok` flag, a step, the received reply and a "step failed: … (received …)" description. If the user stops the link, the next read or write fails, and `fail` reports it as a refused or missing reply. Nothing tells a stop apart from a radio that stops answering. So I give `RunOutcome` a failure kind in place of `ok`, and `ok()` becomes true only when there is no failure. In `fail`, if `link.stopped()` is set, I record the failure as an interruption with received "nothing" and "interrupted at the <step>", whatever the caller passed. Otherwise the kind comes from a new defaulted parameter whose default is `LinkFailed`. I check for the stop inside `fail` rather than at each call site, because every phase already reports through it.

`outcome()` should also carry `progressCount`, on success as well as on failure. The fields move to lower camel case (`linkOk`, `progressCount`, `retryCount`, `rxBuffer`), so the call sites change with them. Tests that read `.ok` must call `.ok()`, and a test should pin down the failure kind for a refused read.